The QtRunLoop source doesn't follow the project's usual formatting. The constructor is crammed onto one line, and the queued invoke call in post() runs far past the line-length limit. It should be reformatted to the house style so it reads consistently and formatter checks pass. Behaviour must not change.

Right now QtRunLoop's constructor puts the member initializer and the body, which starts m_private->clock, on a single line. In post(), the QMetaObject::invokeMethod call that queues a drain on the main-thread context object is also one very long line. That call takes the context object, a lambda capturing the Private pointer, and Qt::QueuedConnection. Both spots differ from how the rest of the file is laid out, probably because they were written before the formatter was applied or were edited by hand afterwards.

I'll change only the layout. The initializer list goes on its own line, and the braces follow the style used by the destructor. The invokeMethod arguments are wrapped after the opening parenthesis. I'm not touching the lambda capture, the connection type, or the wake condition, so no semantics move. The rest of the file probably needs a formatter pass too. No new test is needed; the existing run-loop tests and a formatting check should keep passing unchanged.